When a page's changeprinter method names a printer that no installed device matches exactly, for example a Windows share path like \\PRTSRV01\Label-3F, a name an administrator has mapped, or a printer's description, the name is silently ignored. Printing then carries on on whatever printer is current. Customers moving pages from Windows need those names to reach the right queue. They also need a way to make an unknown name stop the print run with a clear message instead of printing on the wrong printer. An exact device-name match must still win over any other name.

Right now SelectPrinter walks the installed printers and makes current the first whose trimmed DeviceName equals the name. If none does, it returns with nothing changed. ChangePrinter calls it and ignores the outcome, so a name no device has leaves the current printer in place and the run goes on. The existing test ChangePrinterWithNoOrAnUnknownNameChangesNothingAndGoesOn pins exactly that. The trouble is that the only lookup is the exact device name. Other names the platform knows, such as a map file's entries or a printer's description, are never consulted, and there is no policy for when a name matches nothing.

I'll keep the exact device-name loop first, because the device's own name must win. After it I'll ask InstalledPrinters for a fallback through ReachedByName. That keeps map files and description matching inside the platform side instead of teaching this core code about them. The returned index has to be checked against both bounds, below zero and at or above Count(), before I call MakeCurrent. Otherwise a bad platform answer could select a printer that isn't there. SelectPrinter will return bool so ChangePrinter can tell whether anything was found. Only on a miss does ChangePrinter call NamedNoPrinter(name). That asks the platform what to do and gives it the chance to record the name. If the answer is kStop, ChangePrinter throws a RunStop whose text is "プリンター「name」が見つかりません". The run-stop path presumably adds the method line and the "印刷を中断しました!" trailer.

FakePrinters needs both new overrides. otherNames is an exact-match list. unknown is the answer to give for an unknown name, defaulting to kCurrent so existing tests behave as before. namedNone records every name given to NamedNoPrinter, in order. RecordingPrinters and the host implementations also need these methods and will take a printer map; those still need a look in their own files.

In the tests I want three cases. A mapped share path selects its printer. "Office" is both another name for printer 1 and the device name of printer 0, and it must land on 0. An unknown name returns false and leaves the printer alone. Calling SelectPrinter directly must never tell the platform about a name, so namedNone stays empty. For the method path I'll run newpage, then changeprinter with padded blanks, then newpage, under both kCurrent and kStop. In both, the trimmed name must be the one recorded and the printer must stay at index 0. Under kStop the result is 1, the exact message appears, and only the first newpage ran. Under kCurrent the result is 0, no message is shown, and both pages print.